When the log file can't be opened, the message gives no reason. When something other than a regular file (a pipe, a device or a socket) sits at the log path, it is silently replaced. Whoever put it there should learn that it was replaced, and open failures should say why.

Today CLog::SetFile closes any open log, stores the path and calls OpenForWriting. That call replaces a link at the path instead of writing through it. On failure it prints only "Can't open log file" and the path. So a failed open gives no cause. If someone set up a FIFO or a device at log.txt to read the log, it quietly becomes a plain file and they never find out why nothing arrives.

I'll ask WhatIsAt what stood at the path before opening. I need that first, because after the open there is only the regular file. On failure I'll add strerror(errno) to the message, so I need cerrno and cstring. On success, when the old thing was "a FIFO", "a device" or "a socket", the first line written to the new log says the path was that, not a file, and that this log took its place. The OpenForWriting comment should mention these cases. A test should create a FIFO with mkfifo and call SetFile and then Write. It should check that the path is now a regular file and that it holds the notice line followed by the written line.